Tool windows forget their size between sessions. The settings file stores only where each of the 13 tool windows sits (left and top), so any window a user has resized comes back at its default size on the next start. The window sizes should persist the same way positions do. Existing settings files, which lack this information, must still load with every other setting intact. Files saved by the new build must carry the sizes.

Today the settings record holds WindowLeft and WindowTop for slots 1..13, and nothing else about the windows. SettingsFileLines returns a fixed array of 49 lines, and the header comments and SaveSettings all assume that count. The reader walks the lines by position and fails if any expected line is missing. I'll add WindowWidth and WindowHeight arrays that follow the same convention: twips, with 0 or less meaning not saved. I'll store all thirteen width;height pairs on one extra line at the end rather than spreading them through the record. Putting them at the end leaves every existing position unchanged. The new count becomes a named constant, kSettingsLines = 50, and it replaces the literal 49 in the header.

The main edge case is an older 49-line file. After line 49 the reader must try to read one more line and return true whether or not it is there. A short or malformed sizes line should stop parsing without failing the load, leaving the remaining sizes at their defaults. The writer emits pairs in the compound form the reader already parses for the positions. SaveSettings should use auto so the count isn't repeated there. A test should pin down three things: sizes survive a save-and-load round trip, a 49-line file still loads, and a window restores its saved size. Applying the sizes to the windows themselves probably needs changes elsewhere, which I still need to check.